Exporting to Excel gives no sign of progress and cannot be stopped. With a large range of infractions, the program just shows a wait cursor and stays unresponsive until the workbook is written. Users cannot tell whether it is working, and they cannot back out if they picked the wrong range. Exporting should show how far along it is and offer a "Cancelar" button. Cancelling must leave any existing file at the chosen path untouched, write nothing new, and keep the export options for another try.

Right now `exportar()` builds the `EntradaLibro` inline and passes it straight to `CrearLibroExcel`, with only an override wait cursor around the call. The call blocks the event loop for the whole write. Nothing repaints, and the user has no way to interrupt it. The workbook code now reports progress through a callback on the entry (`avance`, given the rows done and the total, returning false to stop). It also sets `cancelado` on the result and leaves no file behind, so the window only has to hook into that.

I keep the entry in a local so I can set its callback. I put up a `QProgressDialog` sized to the number of infractions, make it application-modal so only its own button works, and give it an object name and an accessible name, mostly for tests. I set a minimum duration so short exports don't flash a dialog, and turn off auto-reset so it doesn't reset when it reaches the maximum. In the callback I set the value and pump events. Until the dialog is visible I exclude user input, so stray clicks can't reach the main window while nothing modal is on screen yet. Running the export on a worker thread would be cleaner in theory, but the callback plus `processEvents` is much simpler, and the workbook only calls it every few thousand rows.

After the call I restore the cursor and close the dialog. On `r.cancelado` I show the library's message as information and return before the success or error handling, so the options stay as they are. A window test should probably cancel from a timer and then check three things: the dialog was modal, no file replaced the old one, and no dialog is left afterwards.